Motion layers have no way to show a script-supplied picture in place of a motion's source icon. A script that builds or loads an "Image" cannot tell the layer to draw that picture for a given source and icon name. We want `registerMotionSourceIconImage(image, source, icon[, originX, originY])` on the layer. It applies to both the fore and back planes and returns an id. The origin defaults to the middle of the image. A matching `unregisterMotionSourceIconImage(id)` undoes it. The image must stay alive while it is registered, and bad arguments or unknown ids must raise script errors.

Today the layer binding exposes chara management and the reference project list, but nothing that touches source icons. The planes are the right place for the binding to hand a texture to, through register/unregister calls on each plane. Those calls (RegisterSourceIconImage and UnregisterSourceIconImage) still need a look, or adding, on the plane type. The Squirrel side only has to translate arguments and manage lifetime. I will declare both methods in the header, with a short note that the slot comes from FORE and that the origin defaults to the truncated half-size. I will also add them to the RawMethod chain in Register.

The register call reads an SQImage from slot 2, the source and icon strings from slots 3 and 4, and optional floats for originX and originY. It accepts 4 to 6 stack entries and rejects anything else as "invalid argument". The plane APIs take a single MPSBTexture plus width and height, so the icon stands for the whole picture through its first piece's texture. A picture with no pieces, or whose first piece has no texture, has nothing to register. That can happen with an unknown label or an empty image list, and it also throws. The default origin is computed as integer width / 2 and height / 2 before converting to float, so odd sizes truncate. The header comment records this on purpose.

Both fore and back get the registration, but I return FORE's slot and treat it as the handle. This matches how other both-plane setters read back from FORE. The back plane is probably expected to hand out the same slot. That still needs checking, because unregistering passes FORE's slot to both. The texture is only borrowed by the planes, so the binding has to keep the script Image alive. I store an sqobject::ObjectInfo in m_iconPictures keyed by slot, with a count. If a repeated registration lands on an existing slot, the count goes up instead of replacing the entry. Dropping the first holder then cannot release a texture that is still in use. The member and its HeldResource type need to exist on SQLayer, and they still need a look.

Unregister takes exactly one id. An id not in m_iconPictures throws "invalid resource id" rather than passing a stray slot to the planes. Order matters here: both planes forget the slot first, and only then does the count drop and, once it goes below 1, the held Image get erased. The texture must never be freed while a plane could still draw it.

A test should check the following:
- Argument-count and type errors are raised.
- An imageless or textureless picture is refused.
- The default origin truncates for an odd width or height, and explicit origins pass through.
- The returned id is FORE's slot and both planes receive the registration.
- Registering onto the same slot twice needs two unregisters before the image reference is released.
- Unregistering an unknown or already-released id raises "invalid resource id".